The settings sheet assumes that whoever opens it may change the settings. A user who may read the configuration but not change it gets fully editable pages and an OK button. A save would then fail, or the sheet would appear to accept edits it cannot keep. Such a user should still see every value, including the HTTPS settings, but should be unable to change anything. OK should not be offered, and only the buttons that show or test something should stay usable.

Today CNetworkPage, CAdvancedPage and CSSLConfig always build editable controls. Clicks on the network page run UpdateData(true) and ApplyNetworkPageClick. ImportSystemProxy writes the proxy fields into m_state. OpenHttpsSettings copies the dialog's state back whenever DoModal returns IDOK. The sheet is about to learn whether the user may change the settings, so each page needs a flag set before Create. I am adding a plain m_readOnly member to CSSLConfig, CNetworkPage and CAdvancedPage rather than a constructor argument, because the sheet already assigns page state between construction and Create. I am also adding one shared helper, MakeControlsReadOnly. It walks the dialog's built controls and makes edits read-only rather than disabled, so the values stay legible and selectable. It disables check boxes, radio buttons and push buttons, except the push buttons passed in a keep list.

The network page keeps IDC_HTTPS_SETTINGS, and that dialog opens with the same flag. There it keeps IDCANCEL and hides IDOK. Disabling controls is not enough on its own, so OnOK, OnClicked after its button cases, ImportSystemProxy and the copy-back in OpenHttpsSettings also return early when m_readOnly is set. The plug-in button on the advanced page is disabled too, since that dialog changes its own settings. A test should check that every edit is read-only. It should check that no check box, radio button or push button other than HTTPS settings is usable, that OK is hidden and Cancel stays enabled, and that no file changes.